When a test's pseudo-terminal goes away, its ports/COMn link still names the freed device path. The kernel can hand that number to the next test's terminal. A program still retrying its port then opens a stranger's device, or finds it locked. Tests then interfere with each other. A hung-up or destroyed terminal should look like an unplugged device to anyone still on the link.

Today hangUp closes both the slave and the master descriptors and sets both to -1. Once both are closed the pty number is free, and the kernel can reuse it for another test's new terminal. The COMn link made by linkAsPort still points at m_slavePath, so it silently ends up naming that new device. I only need to close the master to hang up the program's side and make the node vanish. If I keep our slave descriptor open until the destructor, the number stays reserved for as long as the object lives.

At destruction the number can finally be reused, so the links must stop naming it first. I'll record each link in linkAsPort in a member list. The method is const, so the list probably needs to be mutable. In the destructor I repoint every link still targeting m_slavePath at a nonexistent ".gone" path. That way the program sees a missing device, not an absent link or a reused one. Links that were relinked to another device since must be left alone, which is why I check symLinkTarget first. A test should hang up one terminal, create another, and check that the old COMn never opens the newcomer's device.